The test suites for the application core, the config file processor, the settings file writer and the fault scenarios each carry their own copies of the same helpers. These cover filtering logged messages by level, joining the log into text for failure output, listing a directory's entries in sorted order, reading an LED record while checking the return code, and pointing TEMP, APPDATA, HOME and the XDG variables at a private temp tree. The copies are drifting apart and make the tests longer than their point. I want one shared version of each, with the tests' behaviour and assertions unchanged.

Today the ApplicationCoreTest fixture defines MessagesAt, LoggedText and a static Entries helper. It also declares five ScopedEnvironmentVariable members one by one. TEMP goes to dir/temp, APPDATA to dir/appdata and HOME to dir/home, and XDG_DATA_HOME and XDG_CONFIG_HOME are unset. Several tests declare a pair of LEDRecord locals, call GetLEDInfo under ASSERT_EQ and then read one field. The data-directory error box, with its title and its "Error creating data directory(...). Unable to proceed." text, is spelled out in full in two tests. The sibling test files repeat the same patterns. The config processor has Errors and Led, the writer test has its own sorted directory walk, and the fault scenario test declares its own ListedPorts lister.

I'll move these into the support directory that already holds TempDir, FileBytes and RecordingNotifier. DirectoryEntries returns the sorted filenames. LedInfo takes a controller and an index and returns the record, checking that the lookup gives 0. PrivateUserEnvironment is built from the temp root and redirects the same five variables the same way. On the receiver, which probably lives in RecordingNotifier.h, I'll add MessagesAt, Errors and Text so callers ask the receiver directly. I'm choosing shared headers over a common base fixture because the fixtures differ too much. The processor and writer tests wire up a LogFile by hand, while the core tests go through ApplicationCore, so free functions and small types compose better than inheritance.

The error box appears twice in this file only, so it stays a fixture method, DataDirectoryErrorBox, returning a pair of wide strings that ElementsAre can compare against notifier.boxes directly. That means notifier.boxes has to hold pairs of wide strings, which it probably does already since the tests use Pair on it today. The call needs the utility header.

There are a few edge cases to watch. LedInfo has to keep the check on the return code, but a helper can't ASSERT into its caller. So it should use a non-fatal EXPECT, as the processor's Led already does. The tests then go on to compare fields of a default record if the lookup fails, and that is acceptable because the expectation failure is still reported. PrivateUserEnvironment must keep both XDG variables unset, not set to empty. Otherwise the directory-location tests could resolve different paths. Member order matters too. The environment object has to be constructed after dir, since it uses dir.Path(), and before core, so that anything core reads at construction sees the private values. It sits where the five variables sat, so that holds. The Start helper's failure message switches to receiver.Text(). That must still join every message with a newline, so that a failed startup prints the whole log.

Other files change with this. The processor and writer tests replace their LogFile and receiver pair with a LogCapture that owns a log file and exposes messages. Their constructors then no longer set the filename or the receiver. The writer's three-line size and level checks become one ElementsAre of Pair, which needs using testing::Pair. The fault scenario test drops its local ListedPorts and the serial and simulator includes in favour of shared ListedPorts and EmulatedDriver headers. Its ErrorsSince(0) check becomes receiver_.Errors(). Any leftover algorithm, memory or optional includes should go once nothing uses them, and I'll check each file.

Because this is purely a refactor, the pass criterion is that every existing test still passes with identical expectations. That includes the exact sorted directory listings such as "OstraLogFile.txt" and "OstraSettings.cfg", the exact error strings, and the count of one notifier box. The new helpers should also fail loudly. A bad LED index must still report a failure rather than pass silently on a default record, so I'll make sure LedInfo keeps that property.